Nothing happens when the brightness box on the scan window gets the focus, so there is no way to change the scanner's brightness from inside the program. What is wanted: when the box is entered, ask the user for a new brightness number. A whole number from 24 to 256 should be written into the scanner's control files, together with the current gamma and pad positions, and the user should then be told the files are updated. Anything else, including a cancelled box, should change nothing. A scanner of kind 1 should not be asked at all.

The scan window currently handles barcode, white, strips and restore, but it has no handler for the brightness box. The work of rewriting profiles belongs in ScannerFiles. That class already reads the driver settings file in ava6plusg, so I'll give it a rewrite for Scandall.fts and one for the driver ini. It also gets a small accessor for the ini path, so that path is not spelled out twice. ScanWindow then needs a ScannerFiles reference in its constructor and a member for it. Every place that constructs ScanWindow will need a look. In the window I'll add Text12_GotFocus plus the prompt, title and confirmation strings as constants, because the tests match on that text.

The input is parsed as a number. Anything that is not a number, a cancelled box, or a value outside the rounded range 24..256 returns quietly, with no message. When the value is accepted, Text12 is set through vb::Str, which gives the leading space. Kind 2 rewrites three folders: the scan utility folder, twain_32 and twain_32\scanromp. Kind 4 rewrites the ini and copies it to avload.ini, but not on Windows XP. The message is still shown in that case, even though nothing changes. Tests should pin down both bounds, the rejected inputs leaving Text12 and the files untouched, and the behaviour of kind 4 on XP and on other systems.